The in-process start-to-first-paint benchmark no longer builds, because the program platform now expects a printer alongside the UI, system, desktop shell and file system. The benchmark needs a printer wired in like the real entry points, so it still measures a normal startup.

Right now BM_InProcess_TrainerStartToFirstPaint builds the platform inside each benchmark iteration from the UI, a PosixSystem, a PosixDesktopShell and a PosixFileSystem, then calls runProgram with no arguments. The platform now carries a printer too, so that aggregate is short one member and no longer matches what runProgram is given elsewhere. The fix is to include the Qt printer header and build a QtPrinter from the ui in the same scope, then pass it fifth, in the same order as the application and bench mains.

I use the single-argument form, as those mains do, rather than the PDF-file form the window-program helper uses. This benchmark only runs up to the first paint, and nothing should print along the way, so no print dialog should ever block. That is probably true, but I should confirm that startup does not touch the printer. Since the printer is built per iteration, its construction time now counts toward the measurement. That cost is likely small, but I will keep it in mind. Nothing new needs pinning down in a test: the Startup tests already use a FakePrinter. Here the check is simply that the benchmark builds and runs.